Print settings stay in place for as long as the program runs. Suppose someone picks pages 4 to 5 for a long report and then prints a three-page report. Today that second job quietly prints nothing. It does not reach the spooler, and no message appears, so the user just waits for output that never arrives. The preview should say plainly that nothing was printed, name the chosen range and the report's page count, and keep the Print action usable. A range that overlaps the report at all should still print the pages it covers, with no message.

The print job runs the report through PrinterPageSink. When the pass is not cancelled it calls Ended, which asks the printer to Finish and reports Outcome Printed with the number of pages drawn. If the kept FirstPage/LastPage range starts past the end of the report, every page is seen and none is drawn. The job never begins, yet Ended still reports success with zero pages. The preview has nothing to show, so the failure is silent.

The fix belongs in PrintReport, right after the pass. The sink already counts pages seen and pages drawn. If it drew none, saw at least one, and the settings do not print all pages, the range missed the report. In that case I return a Failure carrying a sentence like "Nothing was printed: pages 4 to 5 were chosen, the report has 3". I considered catching this in the preview by comparing the range with a page count. But that would mean the preview needs its own page count, and the command-line print path would still be silent. Putting it in the job covers both. The PagesSeen() > 0 guard keeps an empty report from being blamed on the range, and PrintsAllPages() keeps a full-range job from ever taking this branch.

Alongside this, the Result struct is being reshaped around a shared Outcome type. The enum Outcome becomes State, and the loose Error string becomes a Job field holding an Outcome (Failed with a message, or Done). That lets the page-output code return an Outcome directly instead of rebuilding error strings from a switch. So every test that compares result.Error or Result::Outcome::... has to move to result.Job.Error and Result::State::.... That covers aNamedQueueTakesTheJob, withoutAnyQueuePrintDoesNothing and jobsThatCannotBePrintedSayWhy. The callers in the page outputs change with it, and other users of Result probably need the same look.

For the new test, I want it to run the real flow rather than poke the settings directly. A preview over a 400-line sample report opens the printer setup dialog, and the dialog helper picks pages 4 to 5. Then I check that the shared settings kept FirstPage 4. A second preview, over the three-page sample and using the same settings, triggers Print.

The test should pin down several things. The status bar text must match the message exactly. The error reporter must receive nothing, because this is a status and not a dialog-worthy error. The spooler must get no new job, and the Print action must still be enabled so the user can fix the range and try again.

Finally, I change FirstPage to 3 and print again. This proves the partial-overlap case prints one job and clears the status to empty. That also checks that a successful print wipes the earlier message rather than leaving it stale.